In the column view, dragging files or remote items onto a column does nothing useful. Columns have no drop handling, or a drop would land in the hub's current folder and not in the folder that column lists. Dropping into any visible column should upload into, or move into, that column's folder, just as the icon and list views already do for the folder they show.

MCBrowserDragDrop is installed on a single item view, and it always resolves its target through m_hub->currentNode(). That works for the icon grid and the list outline, which each show one folder. The column browser is different: it creates and destroys its column views as the user navigates, so nothing fixed can be wired up once at startup. Each column also lists its own folder, and that can differ from the current one. I'll add to MCColumnController a set-up callback. It runs on every existing column and on every column that columnCreated makes later. Each column then gets its own MCBrowserDragDrop, parented to that column so it dies with it. I'll also add folderOfColumn, which maps a column's rootIndex to its node. When the index is invalid (the root column) it falls back to currentNode().

On the drag-drop side I want an optional drop-folder function, not a subclass. dropped() resolves the target once and passes it to moveRemoteItems and its path to uploadLocalFiles. Without the function it keeps using the hub's current node. In the callback I guard the column with a QPointer so a drop after it dies returns null and the drop is ignored. The test should drop a local file into the empty area below the rows of a non-current column and check that it arrives in that column's folder, /Photos.